The console surface in the asciigui library presents by reading the show's global screen buffer directly, and it takes its dimensions from the show's headers. This means a GUI library depends upward on the show that uses it, and its tests have to poke a global to exercise it. The console should present whatever 80 x 25 picture its owner hands it. It should know its own size without reaching into the show, and tests should build a console with a picture they own.

Today ag_console's default constructor opens the console and resizes it to screen_rows by screen_cols. present() loops over screen_cells and copies character and attribute bytes from show_buffer into frame_. Then it writes the fixed 80 x 25 region. Both the header and the source include show headers for this. The cause is a plain layering inversion, and the cure is to invert the dependency. The constructor takes a const reference to a picture array, and the console keeps that reference. I considered passing the buffer into present() each time. But present() is a virtual override of the widget interface with no arguments, so binding the picture at construction fits better. The console is always 80 x 25 anyway, so the library can own its own column, row and cell constants and the picture type: an array of two bytes per cell.

Because the console holds a reference, the picture must outlive it. create_console_window passes show_buffer, a global, so that holds. It is probably worth checking that no other caller constructs ag_console by default. The tests should build a local zeroed picture and pass it in. They set cells by raw offset, 2 * (80 * row + col), instead of screen_offset. A test should pin that present() reads the picture at call time: it resizes to 30 x 100, presents, and then clears the picture. The frame must still hold the bytes written before present, at cells 2 * 80 + 3 and 1999.